The exit codes returned by lbfgsb() exist only as bare integers 0, 1 and 2, described in a single header comment. Callers have to compare against magic numbers. I want named values that callers can use to check why the optimizer stopped, so that code reads clearly and does not depend on remembering the numbering.

Right now the header documents the status of lbfgsb() in one comment: 0 converged, 1 iteration or evaluation limit, 2 abnormal stop. The implementation sets result.status with literal 0, 1 and 2. It picks 0 when the task string starts with "CONV", 1 when nfev exceeds maxfun or nit reaches maxiter, and 2 otherwise, then derives success from status == 0. The meaning lives only in the comment, so any caller that branches on status has to copy those literals.

I'll add inline constexpr ints in a small namespace instead of an enum class. Result.status is presumably an int shared with other solvers, and plain constants keep the values, and any existing comparisons against 0/1/2, unchanged. Each constant gets its own comment. The implementation should use the names everywhere, including the success check. A test should pin the numeric values and confirm that a converged run reports status converged with success true, and that a run hitting maxiter reports limit_reached.